In the stake check of Check, the refusal for an unreadable stake entry is written out twice, with the same code and the same message. I want one place to produce that refusal, so the two copies cannot drift apart. Terminals must still get exactly the same refusals as today.

Today each stake entry is split on ';'. If it does not give two parts, or ParseCount or ParseCents fails, Check throws Malformed with "The stake \"%1\" cannot be read". Then a cents value of zero or less throws StakeOutsideLimits. Then a size below 1, above legCount, or already in sizes throws the same Malformed text again. I will work out readability once as a bool and fold it into the final size check, so only one throw carries that message. The zero-stake check only fires when the entry is readable. That keeps the old order: a readable "0;0.00" still gets StakeOutsideLimits, as the comment about terminals expects, and not Malformed.

Short-circuit evaluation leaves cents at 0 when parsing stops early. Gating the zero-stake check on readable stops that value from turning an unreadable entry into a limits refusal. Tests should fix these results: "0;0.00" and "1;0.00" give StakeOutsideLimits; an entry with no ';', three parts, or an unparsable count or amount gives Malformed; a duplicate or out-of-range size with a positive amount gives Malformed with the entry quoted.